Which engine toggles appear as two-position slide switches is decided in three separate places. The editor's drawing and click code each keep a copy of the same id list, while the panel renderer instead checks for a toggle with one button. These can drift apart, so one source of truth is wanted.

In this editor file, drawEngineState calls a local isSlideSwitchControl that compares the row id against hard_sync, noise_vcf_bypass, click_vcf_bypass, lfo_sync and lfo_retrig. The click handler has an identical copy named isToggleWithSwitch. The panel renderer uses a different rule altogether: the kind is kToggle and kEngineButtonCount is 1. If a control is added or renamed, the drawn art, the click behaviour and the rendered panel can disagree. That is the actual risk.

I am moving the id list into the layout namespace as hasSlideSwitch(int control), next to the other per-control layout queries such as hasLargePointer. All three callers pass the control index. It does an unsigned bounds check against kEngineCount and returns false when out of range. I am keeping the id list rather than the kind-and-count heuristic because the editor already relied on it, though I should confirm that both rules give the same set today so the rendered panel does not change. Each local helper goes. A test should assert exactly those five ids return true, and that other indices and out-of-range ones, including negative, return false.